The decoder that replays a terminal's output and reports the resulting screen only understands one of SyncTERM's private modes, 33 (blink shown as a bright background). It has no notion of mode 35 (blink does not blink) or mode 67 (Backspace sends BS), and it cannot follow SyncTERM's save and restore of those modes with CSI ? Pm s and CSI ? Pm u. It also always starts from a blank terminal.

That makes it impossible to check that the program leaves a BBS's own terminal settings as it found them. The decoder should track these three modes, including save and restore. It should also be able to start from a given prior terminal state.

Today `Replay::Csi` handles a private sequence by taking only the first number after the '?' and looking at whether the final is 'h'. That causes three problems. A multi-parameter sequence like ?33;35;67h sets only mode 33. A final of 's' or 'u' is read as "off", because `on` is just `final == 'h'`, so a save would quietly clear mode 33 instead of being recorded. And `Replay` always starts with a default `DecodedScreen`, so there is no way to say what the BBS had set before our bytes arrived.

I will move private-mode handling into its own method that loops over every parameter. For modes 33, 35 and 67 I map the mode number to a pointer to the matching `DecodedScreen` field: `brightBackgrounds`, plus new `steadyBlink` and `backspaceSendsBs` fields. With that one pointer, h/l, save and restore share a single path and don't need three copies of a switch.

Saved values go into a small vector of (mode, value) pairs kept on the `Replay`. A map would work too, but three entries don't justify one. Some edge cases follow from this:
- 's' overwrites an existing entry for that mode, or adds one.
- 'u' with nothing saved leaves the flag alone.
- A final other than h or l on any other mode (for example ?1049s) goes to `unknown`.
- The modes 1049, 7 and 25 keep their old meanings under h and l.

`backspaceSendsBs` defaults to true, since SyncTERM starts with 67 set.

For the starting state, the `Replay` constructor takes a `const DecodedScreen& before` and uses it as the initial `s_`. `DecodeScreen` gets a trailing parameter that defaults to `{}`, so existing callers don't change. Only the screen state is seeded from `before`; the cursor position, colours and saved modes still start fresh. That is correct, because whatever the BBS saved isn't ours to know.

The pty emulation used by the tests also needs SyncTERM's modes. libvterm doesn't know them, so they have to be intercepted, and probably tracked in a similar mode table that drives blink rendering and the Backspace byte. That part lives in the test helper header, not here.

The tests should pin down three things:
- On SyncTERM the output begins with ?33;35;67s followed by ?33;35;67h, and no private modes come before them.
- Decoding the full session from a default start ends with all three modes back at their defaults and nothing in `unknown`.
- Decoding from a "before" state with bright backgrounds on and Backspace sending DEL ends with those same values, which shows the restore really puts back what was there instead of forcing defaults.